The posture picture fills its area with the dialog grey, the window colour, which is wrong for a picture box. A picture box should show the background colour used by text and picture boxes, which is white in the usual scheme. The figure should stand out on that background the way the rest of the program's picture boxes do.

PosturePicture fills its background itself and uses QPalette::Window as its background role. That gives the grey of dialogs. A picture box in this interface should use the colour of text and picture boxes. In Qt that is QPalette::Base, so I change the background role to Base. I leave the foreground role as WindowText, because the body lines should stay dark.

The test's Render helper only sets Window and WindowText, and the corner check expects the Window grey (212, 208, 200). If I only changed the widget, the test would not catch a widget still using Window, because Base could be anything in the test palette. So Render also needs to set Base to a colour that clearly differs from the Window grey, such as (250, 250, 240). The corner pixel should then match that Base colour exactly. That pins the fill to Base and not Window. The dark-pixel checks at the hip, toe and hand stay as they are, so I can see the line colour still shows against the new background.